When I type a new name into a recipe window and go straight to File → Print / Export, the output does not carry that name. The save dialog does not suggest the name I just typed, and the exported text report may head the file with the old name. The name only reaches the recipe after some other step commits it. Print / Export should use the recipe as it stands on screen, with the name just typed, both in the suggested file name and at the top of the report. This needs a window-level test that proves it end to end.

In RecipeForm::Clicked, the Print case calls ports_.PrintOrExport() directly. The name field is edited text that only reaches state.recipe.name when TakeName() runs. So a name typed just before choosing Print / Export is still sitting in the field, and the output code reads the recipe's stale name. In the recipe form, the fix is to call TakeName() before PrintOrExport(). The exception is when Session() is set: the session page takes its name only when it is left with OK, and pulling it in early would commit an edit the user might still cancel. I'll note that in a comment next to the call.

I'd rather fix it at the point where the click is handled than make the output code read the edit field. The output path works from the recipe in program state and shouldn't need to know about form widgets. Calling TakeName() before dispatching keeps that split, and it matches how the form commits its other edits.

The test goes in the recipe window suite. Open() currently builds a const WindowContext with no print command. I'll make it take a flag that, when set, fills context.printOrExportRecipe with RunRecipePrintOrExport, so the real print/export flow runs. The test does the following:
- types "Summer Ale" into C::Name and queues a modal handler that picks RecipePrintOptionsForm::Ctrl::TextFile and clicks Ok.
- answers the path prompt with a file in a TempFolder, then triggers the menu action at index 4 of the first menu, checking first that its text is "&Print / Export" so a reshuffled menu fails loudly.
- checks that no modals remain pending, that exactly one file request was made with suggestedName "Summer Ale", and that the report's first line (everything up to the first '\r') is "Summer Ale".
- checks that state.recipe.name now holds the typed name.

For reading the file back I need base/file_io.h for ReadWholeFile, and the temp folder support header. At the end the test closes the window and answers No to the close prompt. After flushing deferred deletes it checks the window is gone, so it leaves nothing behind for the next test.

The session case isn't covered by this window test. It probably deserves its own check that printing from a session page doesn't commit the name early, and I'll look at whether the session form tests already cover it.